Two parallel sets of ICU helpers exist today. The string and address code uses the util-layer set, while the calendar and date formatter include a separate presentation-layer support header for UTF-8 conversion and for converting dates to and from ICU's milliseconds. The library should have one ICU helper header that every layer from util up can use, so date conversion and range checks live in one place.

The util header currently offers UTF-8 conversion, patterns compiled once and break iterators, and says it is internal to kit/util. The calendar and date formatter code pulls fromUDate, toUDate, isRepresentable, fromUTF8 and toUTF8 from icusupport in presentation. That is a second home for the same UTF-8 work, and it keeps date handling out of reach of lower layers. I want the date helpers to sit next to the conversions in icutext. The alternative is keeping ICUSupport.h and having util include it, but util would then depend upward on presentation. So the date helpers move down, and their callers switch to icutext::unicode and icutext::utf8. The header comment changes from "internal to kit/util" to "any layer from util up; never from a public header". The new helpers need platform/Date.h, plus utypes.h for UDate and cmath for isfinite and fabs.

toUDate multiplies seconds since 1970 by 1000, and fromUDate divides by 1000. isRepresentable rejects NaN and infinities and anything with an absolute value of 1.8e14 seconds or more. That is about 1.8e17 ms, roughly ±5.8 million years. The check is strict, so exactly 1.8e14 is refused. Tests should cover zero and negative dates round-tripping, the values just under and at the bound on both sides, NaN and ±infinity, and a date formatter given an out-of-range date returning empty text. The old presentation header probably has to be removed, and other includes of it need a look.